The boolean field declaration in the WindowFacts struct is wrapped across three lines in a way that does not match how the formatter now lays it out. Reflow it to the project's formatting style so automated format checks pass and future edits produce no noise.

WindowFacts declares its boolean state flags in a single comma-separated declaration: always_on_top, closable, decorated, enabled, focused, fullscreen, maximizable, maximized, minimizable, minimized, resizable and visible, each with a default. The current wrapping breaks the list after focused and again after minimized, which is probably not what the formatter produces at the configured column limit. The cause is only layout. Running the formatter reflows the list so fullscreen moves onto the first line and the rest fit on one continuation line.

This is purely cosmetic. Every name and default value stays the same, and so does the order, so the struct's layout and the behavior are untouched. I could split the flags into separate declarations for readability, but that would be a larger style change than needed. Other files may get the same reformatting. No test is needed beyond the build and the format check.